Binding capture on the Hotkeys screen accepts whatever key or button is pressed, even one already in use elsewhere. If Z is both A and Quick Load, one press of A in play can load a state, reset or leave the game, and nothing warns the player. Capture should say when the new key or button is shared. It should refuse the binding outright when either side would save, load, step back, reset or leave the game, and leave the old binding in place. The rules must hold for keyboard keys, controller buttons and stick directions, and must respect which controller each player uses.

Capture today works like this. With the capture screen pushed over the Hotkeys screen, and capture_hotkey, capture_index and capture_kind naming the target, handle_menu_event takes the next key, button or stick motion. It writes that value into the key, alt_key or pad field of the input or hotkey binding and pops back to the Hotkeys screen. BindingCaptureFromKeys checks that pop and the stored value. I don't believe anything compares the value with the other bindings first, so a collision goes through without a word.

Refusing every collision would be too blunt. Pause or Screenshot sharing a key with a game input is an odd choice but does no harm, and some players share keys on purpose. The dangerous cases are the ones that change or discard game state: Quick Save, Quick Load, Rewind (hold), Reset Game and the Quick Menu. So there are two outcomes. A harmless share is stored, with a toast naming the other user, such as "Z is also A". A share that touches one of the dangerous hotkeys, on either side of the pair, is refused with "Z is already A; Quick Load unchanged". The capture screen closes in both cases, so the player is never stuck waiting. Silently refusing is worse than both, because the player would not know why nothing changed.

Whether two bindings really collide depends on who reads them. A hotkey reads every controller, but a player's input reads only that player's controller. A button on P2 A can therefore clash with Start or not, depending on player 2's controller setting, and I need to cover each value of player_controller[1]. Stick directions are another subtlety. Event hotkeys never fire from a stick direction, so putting leftx+ on Quick Load while Up uses leftx+ is free. Rewind is a held hotkey that does read the stick, so that same value on Rewind has to be refused. Key names in toasts come from SDL, such as "Return", "Backspace" and "F12". Inputs carry their player prefix, such as "P2 A", and Rewind keeps its "(hold)" label.

The capture logic itself is probably in the menu and input code. It needs a lookup across input_bindings and hotkey_bindings that respects the controller scoping, a list of which hotkeys count as dangerous, and a call to the existing toast. In this test file, the capture setup sequence is about to appear twice, so I'm factoring it into a static begin_capture on the fixture and using it in BindingCaptureFromKeys as well.

The new table-driven test resets the bindings for each row, sets player 2's controller and Up's pad binding, and clears toast_text. It then captures one event and checks three things. The depth must be 1, the toast text must match exactly, with an empty string for a free value, and the target field must hold either the captured value or its old value. The row layout lets me cover keys on both key fields, buttons, the controller settings and the stick case in one table. SCOPED_TRACE with the target's label keeps failures readable.

Last, I want to check the effect in play and not just the stored value. After a refused Quick Load on Z, handle_hotkey_event for Z must queue no action, and holding Z must still build INPUT_P1_A. That confirms the refusal really left play alone.